The calibration-grid header also declares generic drawing helpers: range widening, scale position, the colour scale and axis ticks. The grid logic and the picture code should be kept apart, so these scale helpers need to live with the picture code rather than in the grid module.

Today this header ends with a "Scales" section declaring DrawableRange, ScalePosition, the Rgb struct with ScaleColour, and AxisTicks. None of these concern calibration grids. They turn a ValueRange into something drawable, map values onto 0..1, pick colours from a violet-to-yellow scale and choose round tick values. The painter is the real user of them. Keeping them here ties drawing concerns to the flash/grid module. I move the declarations, and probably their definitions, into a separate picture-side Scales header. I keep the documented behaviour as it is: an invalid range becomes -1..1, an empty range is widened, NaN comes back for a non-finite value, and AxisTicks returns at most maxTicks + 1 ticks.

Every file that used these helpers through the grid header now has to include picture/Scales.h. That covers the fuzz support test and CalibrationPainter, which is moving to picture/. ValueRange probably stays declared in the grid header, so the new header may need to include it. The existing scale tests should keep passing unchanged, apart from their includes.